When a `Runs::task` command is invoked and the system cannot create a thread for it, the `std::system_error` from `std::thread` is not caught in the handler. The exception escapes instead of the caller getting an answer. The invocation should be rejected with a readable reason, and the handler should keep going.

In `invoke_handler`, the `Runs::task` branch constructs a `std::thread` directly and detaches it. Nothing around it catches `std::system_error`, so failing to create the thread throws out of the handler, and the invocation is never answered. Other detached-thread call sites in the project are moving to a shared `platform::start_thread` helper. It returns a result carrying a `SysError` instead of throwing, so I'm using it here too rather than adding a local try/catch. That keeps one way of starting threads and matches the neighbouring code.

The tricky part is that the invocation is moved into the lambda. If the thread never starts, I can't reach `invocation.reject` through it afterwards. So I copy `reject` out first and call it with the error's `describe()` text. I still return true, because the request was handled by rejecting it. The name argument stays empty, as it is at the other unnamed call sites. A test should force thread creation to fail and check that `reject` receives the error text.